Little-endian byte packing and unpacking is hand-written in several places. The BMP writer for the About picture has its own local byte-appender. The stream reader and writer spell out shifts and masks for 16- and 32-bit values. Each copy is a chance for a width or shift mistake, and the copies can drift apart. I want a single shared place for little-endian encoding and decoding of 16- and 32-bit values, with these call sites using it. The About picture bytes and the stream formats must stay exactly as they are today.

The About picture writer has a local helper, putUint. It takes a value and a byte count and pushes the low byte first, shifting by 8 each step. The BMP header code calls it with a count of 4 for most fields and 2 for planes and bits per pixel. The stream code has the same logic written inline. ReadInt32 and ReadInt32Called OR shifted bytes together, ReadInt16 does this for two bytes, and WriteInt32 and WriteInt16 build byte arrays from shifts. It is the same idea in several hand-rolled forms.

I plan to add a shared platform/Endian.h with fixed-width helpers. GetLe16 and GetLe32 read from a byte pointer, PutLe16 and PutLe32 write into a buffer, and AppendLe16 and AppendLe32 push onto a vector. With fixed widths, the width is in the function name rather than a trailing count argument. A wrong count like putUint(b, x, 3) can no longer be written, and it is obvious at each header field whether it is 2 or 4 bytes. I am not keeping a generic byte-count version, because every caller uses either 2 or 4. The signed stream values still cast through uint32_t and uint16_t on the way in and back to int32_t and int16_t on the way out, so negative values round-trip as before.

The header field order and widths must stay identical, including the planes and bpp fields using two bytes each and the palette entries using four bytes each. A test should compare the About picture bytes against the current output, or at least check the header fields at their offsets. It should also round-trip boundary values such as negative int16 and int32 through TStream. Other files that hand-pack little-endian values still need a look to see whether they should switch too.